Large CJK fonts hold more than 32767 glyphs, and their composite glyphs often point at components stored past index 32767. Today such a font is refused with a message claiming the component is past the font's glyph count, even when it is not. Such glyphs should draw exactly like ones whose components sit at low indices. These big fonts can also cover a great many pixels. Fonts whose glyphs would cover more than an allowed number of pixels should be refused before anything is drawn, with a message that points to `--max-pixels`.

Right now `check_glyph` accepts a component only if it is placed by offsets. It also refuses any component index at or above 0x8000, with "'s component is past the font's glyph count". The comment there explains why: the rasteriser reads the index as a signed number, so a high index would come out negative. The check guards that read, but it is wrong about the font. A CJK font can hold more than 32767 glyphs, so a component at 32769 is valid, and we report a bad count for a good file.

I'll treat the index as unsigned and drop the 0x8000 refusal. The recursive `check_glyph` call already has to check the component against the font's real glyph count, so the bound stays enforced with the right number. I could keep the refusal and only reword it, but that still turns away real fonts. Wherever the rasteriser reads the component index also needs a look, so that it reads it unsigned too. Otherwise accepting the index here would let it draw the wrong glyph.

For the test, I need a fixture that matches the existing composite 'C' in shapes.ttf, with its rectangle stored as glyph 32769. I'll give `glyphs_of` a file argument and `GlyphCase` a file member, both defaulting to "shapes.ttf" so the other cases stay as they are. The new case expects the same box as the original 'C' at 64 px: 10 by 20, x offset 22, top 20, advance 34*16. That pins down that the high index resolves to the right outline, not merely that the font is no longer refused.

For the pixel limit, I want the boxes summed from metrics before any glyph is drawn, so an oversized request fails cheaply instead of after the work is done. At 64 px, 'A' is 10 by 20, 'B' is 16 by 16 and 'C' is 10 by 20, which adds up to 656. 'Z' is also in the requested code points and should add nothing, probably because the font lacks it. The test must pin down the bound exactly: `pixel_limit` at 656 succeeds and 655 fails, so equality is allowed. It must also pin the full reason text, which names the size, the total, the limit, the `--max-pixels` flag, and the advice that a smaller size or fewer characters take less.